The screen-size tests can only run the kiosk as a plain X client. They cannot run the installed kiosk under the cage compositor. When cage is used on a test's virtual display, its X11 backend draws its output in a window of its own, and nothing sizes that window to the virtual screen. The kiosk then sees the wrong screen size. The test display needs to wait for the window a compositor shows and size it to the display, so that scaling and touches can be checked under cage too.

Right now VirtualDisplay keeps only the server process and the display name. It does not remember the size it was started with. Its private xdotool helper runs a command and throws when the tool fails or does not finish within 10000 ms. It returns nothing, so the display cannot ask the X server which windows exist. To size cage's output window I need three things: the size kept as a member set in the constructor, a way to read xdotool's output, and a loop that searches for visible windows until one appears.

I plan to change xdotool so it returns stdout, and to add a mustSucceed flag whose default is true. Existing callers such as touch and scan then keep their throwing behaviour. The search gets false, because "search" exits non-zero when it matches nothing, and during the wait that is normal, not an error. The new fitShownWindow polls every 100 ms until a QDeadlineTimer runs out. It runs a name search with an empty pattern, and I expect the root window to come first in the results. Fewer than two lines means nothing is shown yet, so it tries again. Otherwise it takes the last id and runs windowsize with the stored width and height. That call must succeed. The method returns false on timeout, so the caller can assert on the result.

The cage test waits for this before it lets the kiosk start. This works together with the main program now using the scaled host under Wayland as well. A test should show that a small screen under cage displays the whole design and that touches still pay a sale.